Function definitions in this file put the opening brace at the end of the signature line. Other sources in the project are being moved to a house style where a function's opening brace sits on its own line. This file should match, so the codebase reads consistently. No behaviour may change.

Today `nextKey`, `hexValue`, `CodificaPassword` and `DecodificaPassword` all open their bodies on the signature line. The same pattern in other files is harder to read where a signature wraps or a constructor initializer list ends in `{`, because the body start gets buried. The wanted rule covers function definitions only. Braces on `if`/`for` blocks and the anonymous `namespace` keep their current placement, so I only move the brace after each function signature. A formatter setting could apply this rule, but whether the project has one configured still needs a look. Either way, the edit to this file has to be whitespace only.

The bodies, the `kMultiplier` and `kIncrement` constants and the `static constexpr` digit table stay exactly as they are. No test needs to change. The existing round-trip checks of `CodificaPassword` and `DecodificaPassword`, plus a clean build, should pass untouched. That is enough to confirm nothing moved except braces.